Finding an equal key in an index before a write, when nothing matches, is slower than it should be. The code walks the index tree a second time to find the neighbouring entries, and it decodes those neighbours' rows again on every lookup. Bulk inserts should keep the same damage check against misordered entries while doing far less repeated work.

At present TableWriter::FindEqual calls Tree(i).FindEqual(key), and when that returns nothing it calls CheckNeighbours. CheckNeighbours calls NeighboursOf(key), which descends from the root again through LeafFor and re-runs LowerBoundKey on the leaf. For each neighbour, KeyOfRow then reads the live row, cracks it, decodes the indexed columns into a freshly allocated vector, and re-encodes the key. In a run of inserts the same neighbour rows get checked over and over. I will have the tree compute its place once, as a leaf plus a position, and reuse it both for the equal scan and for the neighbours. FindEqual takes an optional Neighbours output for this, so its other callers stay as they are.

On the writer side, I will replace KeyOfRow with EntryMatchesRow. It remembers, per real index, which rows it has already confirmed, keyed as the page shifted left by 8 OR'd with the row number, and it reuses a scratch values vector. That memory has to be dropped in ForgetCachedPages, the same as the trees, because pages may change underneath. Rows this writer adds should probably be recorded too, in Store. Tests should check that a damaged neighbour still fails with the same message, that lookups before and after ForgetCachedPages behave the same, and that hits and misses at leaf edges still return the right neighbours.